The shutdown schedule test file also holds a tray tip test that has nothing to do with shutdown scheduling. The file should cover only the shutdown schedule, so that its failures point at the right area and the suite stays easy to follow.

Today the file includes core/desktop/TrayTip.h alongside ShutdownSchedule.h, and after the shutdown cases it ends with TEST(TrayTip, TitleAndVersionCutAt64Characters). That test checks that trayTipText joins the title and version as "Tavrola Versi : 2.0.27", and that a 60-character title is cut so only " Ver" follows it. The include exists only for that test. It probably landed here by convenience, because nothing in the shutdown tests uses it. I am dropping the test and the include together rather than renaming the case, since a TrayTip test inside a shutdown file would still be misplaced.

Before I remove it, I need to check that the 64-character cut is still pinned somewhere with the tray tip code. If it is not, I should move the case there rather than lose it. The same pruning pass also drops overlapping cases in the GIF, calendar, JSON scanner and INI tests, so I will look at each for the same gap. Afterward this file should build without the TrayTip header. The ShutdownSchedule cases above it, including the cancelled-dialog one, stay as they are.